The break run leaves the operator guessing in three places. When a stress- or strain-rate test is refused as too fast, the message says to lower the rate but not what rate would be accepted. During the pull, the moving window shows only position and load. It should also show which specimen is running, the current stress, and how far along the run is compared with a typical break at this rate. Finally, a break faked with the debug mode's key is saved like a real result. Its row should say in the comment that it was a simulated break.

Right now `MakePlan` turns the set stress rate or strain rate into a pull speed in steps. If that speed is above `MaxStepRate`, it refuses with a fixed `StressTooFast` or `StrainTooFast` text. The limit is easy to invert. For stress, the fastest rate is MaxStepRate × MicronsPerStep × Modulus / GaugeLength in MPa/s. For strain, it is MaxStepRate × MicronsPerStep × 6 / GaugeLength in %/min. I can append that number to the refusal through a small text builder that takes the rate name, the value and the unit, so the wording stays in the texts header.

The number has to be rounded down. The check is a strict `PullSpeed > MaxStepRate`, so a value rounded up could be refused again when the operator enters it. I format with 0 decimals at 100 and above, 1 decimal from 1 up, and 3 below 1, and I floor at that scale. A zero or non-finite result, such as a bad modulus or gauge length, should print "0" rather than "inf" or "nan".

For progress, the run works out at start how long a typical break should take. This applies only to stress-rate and strain-rate runs (ExptType 1 or 2). A constant-speed run has no stress schedule to extrapolate. The typical break stress comes from a new hook the owner fills from the datasheet, keyed by the nominal rate text. That key must match what is written in the result rows exactly. So I am moving the set-rate switch out of `ResultFields` into a static `NominalRateText` that both places call, rather than rebuilding the string here and risking a mismatch. Without the hook, or without matching rows, I fall back to a nominal strength. The starting stress is the preload force converted through the fiber, because the pull starts from preload, not from zero. Whatever `ExpectedSeconds` cannot compute becomes 0, which the window should treat as "unknown". I reset `m_expectedSeconds` to 0 at every run start so a value from the previous run never leaks into the next one.

`Progress(load)` then fills a `RunProgress` with the specimen count, the stress converted from the polled load, and the expected seconds. Elapsed time is left to the window, which already gets seconds with each live point. The strain that `Load2StrainStress` also returns is not needed here and is discarded.

For the simulated break, `reportBreak` builds the fields as usual. If `m_motion.BreakWasSimulated()` is true, the comment field (index `CommentField`) is overwritten with the fixed text. I guard on the field count so a short list cannot index out of range. Everything else about the row stays as it is, including the distortion marking that follows, so the row is recorded like a real break.

Tests should pin down these points:
- The refusal texts carry the floored fastest rate at each decimal band.
- A rate typed at the offered value passes `MakePlan`.
- A degenerate gauge length gives "0".
- A speed-type run reports 0 expected seconds.
- A missing hook still gives a nonzero estimate from the fallback.
- The hook receives the same string that `ResultFields` writes as the set rate.
- A simulated break's row has "simulated break" in column 16, and a real one keeps its normal comment.